When the program is started with files on its command line, they are opened at once, even if the printers are still being looked for. A parameter file opened this way then does not apply to the printer the way it does when the user opens it by hand. The files should wait until the printers are known and then open as usual.

The main window also keeps its own copy of the model, picture and printer rules in scattered per-model code. The window should only show what the label holds, so that every path shows the same state.

Today the main window holds six named panels and six named picture views, one pair per slot (CD, box back and box front, each with picture 1 and 2). showPicture1, showPicture2 and modelChosen are each a switch over the three models. Each case hides and shows a hand-picked set of panels and calls setCurrentPicture, directly or through showPicture1, which sets the label's picture and writes the status text. modelChosen also calls updatePrintedSize. The window also carries showPrinterCapabilities and convertPositions. field maps each of sixteen Label::Text values, including the pixel figures and the printable sizes, to a line edit, and positionChanged reacts to a typed position. So the label's rules are split between the label and the window. The switches also disagree on which panels they hide: some hide panels of other models that are already hidden.

The start-up problem follows from this. openFiles opens parameter files first, then pictures. If it runs while m_lookingForPrinters is still true, a .clb file is applied before the printer it names, or its figures, are known. Opening the same file by hand after the search gives a different result. openFiles should keep the paths until the printers are known and then open them the normal way. The entry point should show the window in the middle of the screen and then call openFiles. The place that handles the search's answer, probably printersFound, must take the waiting paths, clear them and open them, or report each failure as openFiles already does.

For the slots I use the shared slot table and an array of panel and view pairs in the table's order. It is built in one loop, in place of the hand-written slotPanels list in buildPictureArea. slotPanel and slotView look a slot up by model and picture. One showSlot hides every other row's panel and shows the chosen one, so every path ends with exactly one panel visible. I drop the other switches' extra hides on purpose, because they changed nothing on screen. If no row matches, the lookup returns row 0 rather than a null pointer. That case should not happen with valid models. I could keep the switches and just fix them, but then adding a model means touching four switches again.

The rules move into the label. The window only sends each edited entry through setEntry and repaints from what the label reports. The field lookup splits in two. entryField covers the six user entries: printed width and height, and the four centimetre positions. pixelsField covers the four pixel fields and is indexed from X1Cm, so it is only valid for the four positions. showSettings puts the label's model, current picture and printer onto the model list, the one visible slot panel, the status text and the printer figures. showPicture then only sets the label's picture. The window probably updates through a label notification, which I still need to wire and check. chooseModel replaces modelChosen and behaves like the model list: picture 1 shows and the printed size follows. useCurrentPrinter points the label at the printer list's current printer.

Elsewhere, the model list has to be filled from labelModelTable, so a row's index is the model's own. The printer search result handler has to drain the waiting files. Callers of field, modelChosen, showPicture1 and showPicture2 need updating, including tests and any drop or key handling.

Tests should check these things. A .clb given at start while the search runs gives the same printer state as opening it by hand afterwards. Pictures given at start still land in picture 1 and 2 of the model shown. Choosing each model, and then picture 2, leaves exactly one slot panel visible, the right one. entryField and pixelsField return the expected line edits for every entry and position.